The dtmorph command-line tests each carry their own private copy of the same helpers: running the binary through the shell with quoted arguments, capturing exit status, stdout and stderr, locating sample files, and parsing the text output into a grid. The copies have already drifted apart. The filter test's parser guards against negative sizes and the shared one does not. The filter and general dtmorph tests should use one common set of helpers, with the more careful parsing kept, so that a fix in one place reaches every test.

The filter command test defines its own `RunResult` with status, out and err, plus a `Quote` function that wraps each argument in single quotes and escapes embedded quotes. A `Run` method builds a shell line from `DTMORPH_BINARY` and the quoted arguments and sends stdout and stderr to files in the `scratch` folder, with stdin from /dev/null. It calls `std::system` and reports `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The file also has a free `Sample` function that joins `DT_SAMPLES_DIR` with a name, and a `ParseValues` function that reads "W H" and then the values. The general `Dtmorph` test has nearly the same code, with `Sample` as a static member. Meanwhile a shared header already offers `CommandResult`, `RunDtmorph(args, scratch)` and `GridFromText`, and the distance tests use it.

The duplication is the problem. The copies already differ. The filter test's `ParseValues` sizes the grid as `std::max(width, 0)` times `std::max(height, 0)`, but the shared `GridFromText` multiplies `std::size_t(grid.width)` by `grid.height` directly. A negative width read from bad output therefore becomes a huge size_t, and the resize asks for an absurd allocation instead of producing a grid with no values. I want the clamped form to be the only one, so I am moving that guard into `GridFromText`, which needs `<algorithm>` in the header.

I could keep each test's private runner and only share the parser, but that leaves two copies of the quoting and exit-status logic to drift. I could also put `Run` on a common base fixture. That would tie the helpers to one fixture shape, though, and the distance tests already call the free `RunDtmorph` with their own scratch folder. So each fixture keeps a one-line `Run` that forwards to `RunDtmorph(args, scratch)`. The call sites stay unchanged apart from the result type becoming `CommandResult`. `Sample` moves into the shared header too, so both suites find samples the same way.

The header has to live somewhere that all the suites can reach. It currently sits under `distance/`, so it moves to `support/`, and the distance test's include changes to match. The filter and general tests drop `<sys/wait.h>`, `<cstdlib>`, and the direct includes of `support/EngineFixture.h` and `xpm/XpmTestSupport.h`. They still use `EngineTest`, `TempFolder`, `WriteText`, `ReadText`, `BinaryXpm` and `Grid`, so I have to confirm that `support/CommandRunner.h` pulls in those headers. The general test still uses `std::istringstream` itself, so it keeps `<sstream>`, while the filter test does not need it. Any other file that includes the old path needs a search and an update.

I also need to check that `RunDtmorph` matches the behaviour the removed runners had. It should redirect stdin from /dev/null, so a command that reads stdin by mistake cannot hang the suite. It should quote arguments the same way, because the tests pass paths from temp folders. And it should return -1 when the process did not exit normally. The tests that expect status 1 for missing files and status 2 for usage errors depend on that exact mapping.

No new test is strictly needed, since the existing assertions now run through the shared code. These include the exact Japanese error strings, empty stderr on success, the "time_ms: " prefix, and every filter operation matching the engine under both "simple" and "decomposed". It would still be worth pinning `GridFromText` on malformed text, such as a negative width or too few values. It should return an empty `Grid` rather than allocate or read past the data.